Several lines in the settings screens and the update-checker tests run well past the line width the rest of the code keeps to. These include long connect calls, constructor signatures, addTab calls and test assertions. They are hard to read side by side and in review, and a formatter run would keep flagging them. I want them wrapped to the project's width with no change in behaviour.

In GeneralSettingsTab, three statements overrun the width the project probably uses. One is the connect from UpdateCheckerService::isCheckingChanged to showCheckingState. One is the lambda in createLanguageSection that casts the combo's item data to AppLanguage. The third is the setCurrentIndex/findData call in showSelectedLanguage. The same pattern shows up in the headers' constructor declarations, in SettingsView's addTab calls, in AboutSettingsTab, and in the update-checker tests. I am breaking each one at a natural argument boundary and using a continuation indent, the way a clang-format-style column limit would. I am not renaming things or pulling out helper variables, because the goal is layout only and helpers would turn a pure reformat into something reviewers must read as logic.

The one spot that needs care is splitting string literals in the tests. The request-line regex and the JSON body in aRepairableFileIsOffered get split into adjacent literals. These concatenate at compile time, so the splits must fall where no characters are lost or doubled, especially around the spaces before "HTTP/1\\.1" and after "homepage_url\":". No new test is needed. The existing tests should simply still pass, and that confirms the literals are unchanged.